The "release every document lock, then exit" sequence is written out twice: once in the helper used for signals and the forced close, and again inline in the confirmed-exit path. Every exit path should share a single routine, so lock release can never drift between them. The helper's name should also say what it does.

Right now `forced_close` calls `release_all_quietly()` and then `detail::exit_process(0)`. The signal watcher calls it, and so does the detached thread in `Api::force_close`. `confirm_exit`, though, repeats those same two calls inline when the user answers yes. If someone later changes the shutdown order or adds a step, the confirmed path could easily be missed. The name `forced_close` also suggests the helper only fits the no-question case, which is probably why `confirm_exit` never used it.

I'll rename it to `release_and_exit` and update its comment so it no longer implies "without a question". Then all three call sites will use it, and `confirm_exit` collapses to `if (yes) release_and_exit();`. The `g_close_in_progress = false` reset after that line still runs only when `yes` is false, because the exit call never returns. Behaviour is otherwise unchanged. I still need to search the project for any other callers of `forced_close` that a rename would break. A test that stubs `exit_process` should check that each path releases the locks before exiting with code 0.